Stopping the recorder while it is still talking to the cable box is slow. Tuning a channel, toggling the power or running the start-up sequence involves several fixed delays in a row: per digit, after a channel change, and around power checks. A stop request from a signal or from shutdown has to wait until all of them have run out. The box-control delays should end as soon as a stop is requested, so that shutdown and stop stay prompt. Callers that never ask for a stop should behave exactly as they do today.

Today the controller's constructor, isPowerOn, setPower, startStream and tuneChannel all call Sleep directly with g_delay, g_delayPower or g_delayAfterChannel. Those sleeps can't be interrupted. The recorder is being changed so that requestStop ends every wait of the recording thread at once, and these sleeps would be the one part that ignores it. A channel tune with several digits followed by the after-channel delay, or a power toggle loop, can hold the thread for a noticeable time.

My plan is to route every one of those delays through a single private helper, pause, and have the controller hold a non-owned stop event handle. If the handle is null, pause simply calls Sleep, so existing callers behave the same. Otherwise it waits on the event for the given milliseconds. If the wait returns WAIT_OBJECT_0, it throws StopRequested rather than returning a flag. A flag would mean threading a bool out through setPower's retry loop, tuneChannel's digit loop and the constructor's init sequence. An exception unwinds all of them at once, and the recorder can catch it at the top of the recording or timer work.

The event can come in two ways: as an optional constructor argument defaulting to nullptr, and through setStopEvent for later. The constructor argument matters because the init sequence and the final setPower(true) already sleep, so the event has to be in place before construction finishes. Passing it to the constructor also means a stop during initialisation throws out of the constructor, which is fine because the object never comes into being.

A few edge cases. The event is manual-reset on the recorder side, so once it is set every later pause throws immediately; whoever resets it for the next recording has to do so before the controller is used again, and that still needs a look on the recorder side. The std::exit path in setPower is unchanged. A WAIT_FAILED return from WaitForSingleObject is treated like a timeout, which is acceptable for a delay. Callers now need the StopRequested header, and anything that calls tuneChannel or setPower, including the default-channel timer callback and the session startup, has to expect the exception and not treat it as a device error.

Tests should pin down three things. First, with no event every delay still lasts its full length. Second, setting the event during a tuneChannel or setPower makes the call throw StopRequested promptly, not after the remaining delays. Third, an event that is already set makes the very next pause throw without waiting.